If the agent is killed after a save writes its temporary file but before the rename, a hidden file named like ".data.cadn.AbC123" stays in the data folder for good. Nothing cleans these up, so they pile up over time. At startup, while it holds the instance lock, the agent should remove only such leftovers from its own saves. Any other file must stay.

writeAtomically builds its temporary name from a template: the target's folder, "/.", the target's file name, then ".XXXXXX". mkostemp fills the X's, and the file is renamed over the target once written. If the process dies in between, the temporary file remains, and no code today knows how to spot one. The startup cleanup in the model needs that knowledge. I want it in FileManager, next to the template, as a static function that takes a bare file name and returns the target name, or nothing. A comment at the template will point to it, so a change to one reminds of the other.

The check must be strict, because a false match deletes a user's file. The name must start with '.', have a '.' exactly seven characters from the end, and end in six ASCII letters or digits. It must be at least nine characters long, so the target part is never empty. The function returns the text between the leading dot and that second dot. A plain dotfile like ".bashrc" does not match, nor does ".a.XXXXX" with five characters. Tests should cover ".data.cadn.AbC123" giving "data.cadn", a suffix containing '_' or '-', a name without the leading dot, and names that are too short. The caller still has to limit itself to regular files and to the data file and its set-aside copies.